When a kind (layer) name is very long, the kind dropdown in the record input dialog grows to fit it. That widens the dialog, in the worst case past the edge of the screen, and the opened list widens with it. The dropdown should keep a fixed width and show long names elided, so the dialog stays within the screen.

Right now TFrm_KXInputRec2 creates CB_Layer as a plain QComboBox with a minimum width of 200. Under the default size adjust policy, the combo's size hint follows its longest item. The layout then stretches the dialog to fit that name, and Qt widens the popup to the longest entry, up to the screen width. TFrm_QRVInputRec has the same pattern with 220. Instead of fixing each form on its own, I'll use the shared helper recKindList(owner, 240) in both forms. The helper sets a fixed width, uses AdjustToMinimumContentsLengthWithIcon, elides the view's text on the right, and overrides showPopup to pull the popup back to the box's width. Each form still sets the object name itself. Neither form needs its own minimum width any more.

The test builds a kind name of 80 characters and checks several things against a short name. The dialog width must equal the width it has with the short name. The frame must be no wider than the available screen geometry. The opened popup must be no wider than the dialog. The view's elide mode must be ElideRight.